The screen-opening benchmark only reaches the exam's login screen, which it opens from the main menu like any other screen. The pages a student actually works through never get measured: the seven assembly tests, the true/false page, the multiple-choice page and the hand-in summary. Neither does the teachers' window. Slow openings there go unnoticed. I want the benchmark to walk the whole exam as a demo student would, page after page, and to sign in to the teachers' window with the demo teacher password. The student and the password are given on the command line. I also want an option that prints each timing as it is taken.

Today the benchmark has one table, MainMenuScreens, of screens reached by clicking an image in the main menu. The last entry is the exam login (frmLogIn under Image1(4)). The measure step clicks the trigger and waits for the probe to report the first paint of a top-level window it did not know before. It records the time, then closes the screen. That model is click, open, close, back to the menu, and it cannot go deeper into the exam. Past the login, each page is opened by a click in the page before it: 登录, then 下一页 on each test, then 交卷. The previous page usually closes before the next one opens, so the click returns before anything is painted.

I'll take the login out of the main-menu table. In its place goes a separate chain of steps, each with a name and the object name of its trigger in the current window. A recursive measureExamStep clicks the trigger and asks the probe for the next new window. It records the time and, after the settle pause, carries on from that window. The probe already measures from click to first paint, whenever that comes, so it copes with pages that open asynchronously once their predecessor has closed. At the login step I have to fill txtUserName and txtPassword with a real demo student. So the program takes the students CSV and the teacher password file as extra arguments. I read the student's number and password from columns 0 and 2 of the first data row, which is line 1 after the header. If those arguments are missing, the exam and teacher parts are simply skipped.

The probe has a subtle flaw here. It keeps raw QWidget pointers for the windows that already exist. When the exam closes a page and allocates the next one, the new page can land at the old address and would then be taken as known, and the probe would wait forever. I'll store QPointer<QWidget> instead and compare with data(), so a deleted window reads as null and can't match. While I'm in there, push_back becomes emplace_back.

The message-box seam answers everything at once, which is right for the YesNo confirmations along the way. But the hand-in summary is itself an OK box, and it is the last thing to measure. A flag, set only when the step being clicked is the last one, lets the next OK box go through the real seam so it actually shows and paints. The flag is cleared as soon as it is used, so other boxes stay automatic. After the summary I close the window, and the exam closes its own pages.

The teachers' window is opened the way ostrelin does it. I build the exam location from the connection string, open the database, and show TeacherSignIn. Its paint is timed from its creation, since it is that program's first window. Then I type the password, click cmdSignIn, and on accepted construct frmOstrelin with the database moved in. If accepted never fires, that means the password was refused, and I say so on stderr. The menu should also start opening the exam database in the background after its first paint, as the real program does, so the timings reflect real conditions.

For checking, BENCH_VERBOSE makes record print each name and time to stderr. A run with the demo files should list all eleven exam steps and both teacher entries once per pass. A step whose trigger is missing reports "no … in …" instead of hanging.